When a raster cannot be opened or an output cannot be created, the error is hard to use and GDAL's own messages escape. Opening a local file that fails gives "Cannot open: path", and GDAL's explanation goes to standard error or a handler installed from Python. A refused output creation (for example when the path is a directory) gives only "Cannot create output: path", with no reason. When a reason is included, it often repeats the path, because GDAL begins its message with it. Each error should carry GDAL's reason, name the path once, and leak no GDAL messages.

Today read_raster_info relies on RemoteStoreScope for GDAL's messages and for its reason_suffix. That covers remote sources. A local source has no handler of its own, so GDAL's words probably reach stderr or a Python handler, and the exception probably gets no reason. create_output calls driver->Create with no handler and throws a bare "Cannot create output: " + path. The later "Write failed" error appends FirstGdalFailure::reason(). GDAL often writes that message as "p: No such file or directory" or as "`p' not recognized…", so the path appears twice.

I want FirstGdalFailure to gain reason_after(path), declared in this header. It takes the first kept failure and trims the path through the shared reason_after_path helper. If no failure was kept, it falls back to GDAL's last message on this thread. I prefer this to adding path-stripping at each throw site, because the handler already holds the message that matters.

read_raster_info will hold a FirstGdalFailure for the whole call. For a remote source it still uses the store's reason, but trims the path out of that text too, since GDAL opened it as "/vsis3/". create_output will wrap Create in its own scope with CPLErrorReset, so its messages end up in the exception and nowhere else. The header comments must state these promises. One edge case is the GDAL callback: keep() allocates a string, and an exception must not pass through GDAL's C frames. If keeping the message fails, it should be kept as empty.

Tests should cover several cases:
- a missing local file, where the message names the path once and nothing goes to stderr;
- creating over a directory, which should give "Cannot create output: p: Is a directory" or similar;
- the "/vsis3/" form of an s3 path being recognised.